When the status line shows a long message, such as an alert, and a notice is also displayed at the right (for example the FPS readout), the message text runs into and over the notice. The two overlap and neither can be read. A long status message should stop a margin short of the notice so the notice stays readable. When no notice is shown, the message can still use the full width.

Right now draw_status_line fills the status pane and draws view.text at x = margin with nothing to bound it, where margin is the status font's nominal size. It then draws view.notice at pane->width - 10 * margin. A text longer than that gap simply overwrites the notice. I want the text clipped to end one margin before the notice. A derived sub-pane is the natural fit, spanning from 0 to notice_x - margin - 1, or to the full width when there is no notice. I would rather not truncate the string by measuring glyphs, because clipping at the pane boundary is exact and needs no font arithmetic. I clear the derived pane's clip so that it uses its own bounds. If the pane is too narrow to hold the margin, I skip drawing the text altogether. I also compute notice_x once and reuse it for the notice.

The test turns on show_FPS so that a notice is present, and raises a quiet alert of 200 'W's. It then checks every row of the status pane below its top border row. Somewhere left of notice_x - margin there must be a reddish alert pixel, so the alert really was drawn. No pixel from notice_x - margin to the pane's right edge may be reddish. The reddish predicate has to exclude the notice's magenta, which also has a strong red component.